Render targets can only take a depth-only texture. The UI kit needs pooled depth-stencil buffers in 24-bit depth with 8-bit stencil, so that stencil masking works. A render target built with such a texture should give both depth and stencil.

Right now `GpuDevice::CreateRenderTarget` always attaches the depth texture at `GL_DEPTH_ATTACHMENT`. With a packed `kDepth24Stencil8` texture, that attachment gives depth, but the stencil half goes unused. Any stencil-based clipping on that target would then quietly do nothing. The fix is to choose the attachment point from the texture's format. A packed depth-stencil format goes to `GL_DEPTH_STENCIL_ATTACHMENT`, and every other format keeps `GL_DEPTH_ATTACHMENT`, so `kDepth32F` behaves as before. I could attach the same texture twice, once at the depth point and once at the stencil point, but the combined point expresses the same thing in one call. The rest of the function stays as it is: the no-color draw buffer handling and the completeness check.

This relies on the format table mapping `kDepth24Stencil8` to `GL_DEPTH24_STENCIL8`, `GL_DEPTH_STENCIL`, `GL_UNSIGNED_INT_24_8`, plus the new enum value. A test should build a render target from a D24S8 texture and check that it is complete. It should also confirm the target has stencil bits, for example by writing and testing stencil, and that depth-only `kDepth32F` targets still work unchanged.